The message catalogue is a compile-time table of text views: a key, an English text and a translation for each message. Each view holds a pointer, so the dynamic loader has to relocate hundreds of pointers every time the program starts, even though the catalogue promises that start-up builds nothing. The texts should be stored in a form that needs no load-time fixups. Lookup by key and listing the whole catalogue must still work, and the texts callers get back must stay valid for the life of the program.

Right now `kMessages` is a constexpr array of `Message`, and each entry holds three `std::string_view`s. `Catalogue()` returns a span over that array. `FindMessage` binary-searches `kByKey`, a compile-time sorted list of positions, and returns a pointer straight into the array, or nullptr. The lookup itself costs nothing at start-up. The data does, though: every view carries a pointer to its text, so in a position-independent binary the loader probably writes one relocation per text, three per message, on every run.

The fix is to keep `kMessages` only as the compile-time source and build two things from it in constexpr lambdas. The first is a single `std::array<char>` holding every key, English text and translation laid end to end. The second is a parallel array of small records, each holding a 16-bit offset and length for all three parts. Neither contains a pointer, so both can sit in read-only data untouched by the loader. A view is built on demand from `kText.data()` plus an offset. I could keep pointers but turn them into `const char*`. That still relocates. I could give each message fixed-size char arrays, but that wastes space on every text shorter than the longest. Offsets into one block avoid both problems.

Because the records are 16-bit, I need a `static_assert` that the total text size fits in `UINT16_MAX`. Then every offset and every length fits as well, since each part is at most the total. `kByKey` and `KeysAreUnique` keep working on indices, and those indices line up with the new record array because it is filled in the same order. The comparator in the search has to read keys through the new packed form rather than through `kMessages`. Otherwise the runtime would keep using the old table and it would stay in the binary with all its pointers.

This changes the interface. There is no stored `Message` to point at any more, so `FindMessage` returns `std::optional<Message>` and `Catalogue()` returns a `std::vector<Message>` built on the call. The header needs `<optional>` and `<vector>` instead of `<span>`. `Text()` currently passes the pointer on to `Choose`. It now has to keep the optional in a local and pass its address or nullptr. The view it returns still points into the static text block, not into the temporary, so it stays valid.

The catalogue test currently checks that `FindMessage(m.key) == &m`. Address identity no longer holds, so it should assert that a message is found and compare key, English and translation by value. The misses for "tui", "" and "zzz" become checks that the optional is empty. The total of 216 messages should still pin down that nothing was dropped while packing.